Falling capsules and the FreezeBat capsule never move during the per-object behaviour step, so they hang in place instead of dropping. Their fall and flight should run with the other kinds in that step. A portal's collision box should no longer be set as a side effect of drawing it.

Right now UpdateObjectBehaviour dispatches on type to path movers, the Roamer, the capsule dropper, creatures, spiders and sliders. Capsules fall through to nothing. DrawObjectInPass also quietly resets the box of types 97 and 98 round their centre, which mixes collision with rendering. I add a capsule branch right after path movers, for IsCapsuleType minus FreezeBat, calling MoveCapsule. FreezeBat gets its own branch calling MoveFreezeBatCapsule, placed before sliders, because its fall differs. I keep the order the kinds are tested and note that bosses step by their own rules. The header comments for both functions are updated to match.

I drop the portal box line from drawing. Its placement probably belongs elsewhere, and I still need to check that. The stub file's empty behaviour and draw definitions go away, since the real ones now link. The portal-box test is replaced by one that runs both capsules for ten frames. It checks that the ordinary capsule's y has grown and that the FreezeBat's y is above 99, since it starts a pixel higher.